When a project file sits deep in a folder tree, the "FileName : …" footer on the last report page is one long line. It probably runs past the right edge of the sheet or prints over the "Morenta [date]" stamp. The footer should keep the whole path legible and on the page. It should wrap the path onto further lines, breaking only after a "/". The date should stay in its usual column, moved down to the first line where it no longer collides with the path. This matters for printed reports that engineers file and hand on.

The footer is requested with `requestFooter(307)` and drawn at `endPage()`. It writes the file name in 7-point text starting at x 307, and the "Morenta [date]" stamp sits further right, at x 3401. The existing test only covers the short case and the case without a path, where just the stamp appears. Nothing probably measures the path against the page width or against the stamp's column, so a long path overflows. I still need to read the footer drawing code to see exactly how the texts are placed today.

I want to break the path only after a "/" separator, not at an arbitrary character. A folder name then stays whole and the reader can still follow the path. Every continuation line starts again at x 307. I considered shrinking the font, as the long project name on the design page is set smaller, but at 7 points the footer is already small, so wrapping is the better fit. The stamp keeps x 3401. It moves down to the first line below the path whose text ends before its column. If the first line is too long, the stamp does not stay beside it. A single segment wider than the page cannot be broken at a "/", and I still need to decide how to handle it.

The test builds a path from twelve Japanese folder names on a last page and collects every 7-point text. Joined together, those texts must equal "FileName : " plus the full path, so no character is lost or duplicated. There must be at least two lines, each starting at 307 with `endX` within `kPageWidth`. Every line except the last must end in "/". The stamp must be found at x 3401, below the first path line.